A command like `lappend out $a,$b` or `lappend keys "k$i"`, which appends one word built from several joined pieces, never gets a direct run today. Only plain value words and the `{*}` list form do, so these commands always take the slower text road. That is common inside loops that build lists. The result must stay exactly what the text road gives: the same list text, the same result, the same handling of a NUL in the word. A larger list buffer must still work as it does now. The `{*}` form must keep its current behaviour.

Right now `shaped_form` knows two lappend shapes. `kLappend` takes separate value words, up to `kMostValues`, which is 4. `kLappendList` is `c.shaped == 4` with a reference slot in the fourth code, which is probably the `{*}` expansion. A single word made of several pieces, such as a variable, some literal text and a bracket, matches neither, so `shaped_form` returns nothing and the command runs through the handler. My fix is a new form, `kLappendWord`. It takes every code after the name as one piece and reads each piece with `value_word`, the same way `kLappend` reads its words. That way brackets, variables and elements in the pieces all work, and the bracket depth lands in `d.depth`.

The order of the checks is where a mistake could slip in. The new branch has to come before the `c.shaped == 4` lappend check. It returns nullptr on failure instead of falling through, so it must not catch the `{*}` case. The guard `at[2].type != PT_EXPAND` keeps the two apart, and I want a test showing `lappend l {*}$x` still becomes `kLappendList`. I am raising `kMostValues` to 8 so a word can have up to eight pieces. That also raises the limit for plain `kLappend` and `kMake`. I need to check that their fixed arrays, and the `Additions` struct that `word_text` fills by index, can hold 8 entries.

`run_lappend_word` follows the existing runners. It checks nesting and `tree_stands`, gets the variable with `written_var`, and builds each piece with `word_text` in order, counting commands as it goes. It then copies the pieces into an `OxlinListMade` buffer. The handler reads a word only up to its first NUL, so after joining I cut the word with `strlen`. That way a piece holding an embedded NUL gives the same list as the text road.

For the append itself I reuse the `OxlinListAppend` helpers. I start the append and work out the needed room with `oxlinListWordRoom`. If the room falls short I try `oxlinListAppendRoom` once. If there is still too little room, or the variable has no value, I return -1 and let the text road handle the growth. I do not grow the buffer here, because that path and its error handling belong to the handler.

If the list is currently lent out as the result, I drop the loan first, as lappend does. I add a space only when the list is not empty, write the word with `oxlinWriteListWord`, close the append, and lend the list as the result. Under `KESMOOR_CACHE_CHECK` I do not write anything. Instead I record the start length and the expected tail: a leading space only if the list had text, then the quoted word. I return -1 so `oxlinCheckDirect` can compare against the text road.

Other places also need updating. `word_of` needs a case for the new form so the command word check passes. `run_shaped` needs to dispatch to the new runner. The struct comments for `count` and `values` should say what they hold for this form. The code that frees `values` probably already deletes the array for any form that owns it, but I still need to confirm it covers `kLappendWord`.

Tests should cover:
- a two-piece word and an eight-piece word, plus a nine-piece word that falls back;
- a piece that runs a bracket;
- a word containing characters that need quoting;
- a joined word with an embedded NUL;
- appending to an empty variable, which gets no leading space;
- a list too full for its buffer, which must still give the right result through the text road;
- the result while a loan on the list is active;
- the cache-check build, where the recorded tail matches;
- plain lappend with five to eight separate values.